A batch slot reuses one page for up to 20 captures, but between captures it only clears cookies. Local storage and other site data, the old document's timers and workers, and anything else the last site left behind carry over into the next site's capture. The next capture should see the page as a brand-new page in a brand-new context would, with only the HTTP cache kept. Also, with a fast delay, timers due after the delay can still fire during the capture. The capture should show the page exactly as the delay left it.

Today the engine keeps a page that served a capture without trouble, and the kept-page constructor of PageOpener only posts Page.stopLoading and Network.clearBrowserCookies. The old document stays loaded, with its document requests held by Fetch. navigate() then posts Fetch.disable before Page.navigate. Cache and storage stay with the slot's context, so one site's storage and still-running scripts can affect the next site's image. For the fast delay, runClockAhead lets the virtual clock run. When Emulation.virtualTimeBudgetExpired arrives, capture() starts, and releaseClock later lets the clock go again, so later timers can change the page mid-capture.

I want the reused page brought to the state of a fresh context. That means unloading the document (which takes its timers, workers and unload handlers with it), clearing every kind of storage its frames used, clearing cookies, and only then letting the document requests go. The opener has to know what the page's captures touched, so HtmlSnap keeps a pointer to a PageUse object that it takes from OpenedPage. It is a QPointer because the object is a child of the session and can disappear. If the page left another page or a worker in its context, or used something the reset cannot undo, the opener should release the context and open a new page; an imperfect reuse is worse than a fresh page. The Fetch.disable in navigate() probably goes away, since the opener lets the requests go itself.

For the clock, I add stopClock() and m_clockPaused, which is set when the budget expires, so the clock stays still through the capture. A page whose clock ran ahead is never kept, and navigate() prepares the spare page early when a fast delay runs. Tests should check that storage written in one capture is absent in the next, that a timer due after the delay does not fire before the capture, and that a page which spawned a popup or worker gets a new context.